The test that changes the interface language from the Preferences dialog, while the Option menu that launched it is still running, imitates the user by popping the menu up at a fixed spot and clicking the item with the mouse. Real users often open the menu with Alt+O and press P. That keyboard route is not covered, and it is the one where replacing the live menu matters most. The test should drive the keyboard path.

Today the test calls popup() on mainMenus()[3] at a fixed point and clicks the centre of the Preferences action's geometry. That skips the menu bar entirely. It never checks that the Option title carries a working Alt mnemonic, or that P selects Preferences inside the popup. The mnemonic path is probably the likelier way for a person to rebuild the menus while the popup is still handling the key. So I want the test to press Alt+O on the window, wait until QApplication::activePopupWidget() is non-null, and send P to that popup. This gives up the positional click, which can break with geometry anyway.

Keyboard events need the window to be active, not just exposed, so I wait with qWaitForWindowActive before sending keys. I use QTRY_VERIFY because the popup may appear only after event processing. That needs QApplication included. After the key, I still flush DeferredDelete events before checking that the prefix is FRA and the File menu is titled &Fichier. That catches any use of the old menu after it is deleted. The modal handler choose(1) stays queued before the menu opens so the dialog picks French.